The picture-lines memo takes a whole picture box and works out the projection settings itself, so it is tied to the screen area. Callers, the benchmarks among them, should instead hand the memo the projection settings they already mean to use. The plain wireframe, with no picture options, should skip projection work entirely.

Today PictureLinesMemo::lines takes a PictureBox, and noteInputs calls projectionSettings(area, state) to fill inputs.settings. That is the only thing the box is used for there. So the memo depends on the drawing surface when all it needs is the derived settings. I will change lines and noteInputs to take a const ProjectionSettings& and store it as given. Every caller then calls projectionSettings(box, state) itself. In Form1Model::pictureLines that means m_area and m_view. In this benchmark file it is scene.box and scene.state, in BM_DashedTickWithFullScreen, coneRedraws and conePresentations. The caching behaviour should not change, because the settings still enter the compared inputs in the same way. I will also check for any other callers of lines.

In makePictureLines, a ViewProjection is built before the check for default options, even though the plain wireframe never uses it. Its points are already on the screen. I will return early when options equals PictureOptions{} and only then build the projection and check usable(). A test should confirm two things. First, default options return the grid polylines even when the projection would not be usable. Second, the memo still recomputes when the settings passed in change, and does not recompute when they stay the same.